Transfers write verified files to a destination but leave no ASC MHL record behind, so a DIT cannot hand the folder to post with a standard hash list. A copied folder also cannot be re-checked later against that history. The command line should record each run's finished files, with optional MD5 and an author, in the destination's ASC MHL history. Verifying a folder should check it against its history and report each missing, changed, unlisted or unreadable file. A check that passes should be able, on request, to add its own generation. A failed history write must fail the run.

Today runVerify takes line.names.front() as a single file and goes straight to auditFile, so a directory has no meaningful path. runTransfer builds TransferBatch::Options from the command line, wires the batch's signals to the BatchLog and to message(), and returns success when batch.allFinished() and batch.hooksSucceeded() both hold. Nothing about a hash list crosses from the command line into the batch, and the exit code cannot reflect one.

The batch side now has what I need. Options::hashList is a std::optional<HashListOptions> that defaults to a value, so writing a history is on unless someone switches it off. TransferBatch also gains the hashListRecorded and hashListFailed signals and hashListProblems(). In runTransfer I set options.hashList from line.md5 and line.author when line.hashList is set, and reset it otherwise. I pass BatchLog::kFilePattern as an ignore pattern, because the batch log is written into the destination while the run is under way and must not show up later as "not in the history". I connect both signals to message() so the operator sees the manifest path or the problem. The exit code also requires hashListProblems() to be empty. A run whose clips all finished but whose history is incomplete should not look clean to a script.

For a directory, runVerify branches early to a new runVerifyFolder before any single-file audit. The check itself is mhl::checkRoot. It reads every file, which can take a long time on camera media, so I run it on a std::jthread and keep the main thread in a QEventLoop. That way InterruptWatch's signal is still delivered, and it turns into stop_source::request_stop(). I could run the check inline and poll for interrupts, but then the signal would never be dispatched while the read blocks. The worker quits the loop through a queued invokeMethod, and I join it before touching the result, so the RootCheck is never read while it is still being written.

The output is one line per difference on stdout, prefixed with the root and a kind: history problems, missing, changed, not in the history, unreadable. That keeps it grep-able and matches the per-file style of the single-file verify. An interrupted check prints what it found and then fails with a message saying it did not finish. It must never report "verified" or record a generation. If !check.passed(), it fails. Otherwise it prints the count of agreeing files.

With line.record, a passing check appends a generation built by mhl::verifiedGeneration from generationOfThisTool(mhl::kInPlaceProcess, QString()). The process kind is in-place, not transfer, and there is no author. If appendGeneration fails, that is a failure with the error text; on success the manifest path is printed the same way the transfer reports it. Recording only after a pass matters: writing a generation over a folder that has drifted would bless the drift. The command-line parser still needs a look to be sure it defines record, hashList, md5 and author with the defaults I assume.

Tests should pin down several things. A transfer with the hash list on produces one generation listing the finished files and their companions but not the batch log. Skipped clips are absent from it. A history write failure gives a nonzero exit. Folder verify reports each category on its own prefixed line and fails on any of them. An interrupt ends with the "not finished" message and writes nothing. --record adds exactly one in-place generation, and only after a pass.